The design list can only take a design out by pointer, via DeleteWindow, and nothing can put one back at a given place. For the editor to undo and redo deleting a design, the list needs to remove the entry at a given position and later restore a design at that same position. Lookups need to work by name, not by address.

Today WindowList offers DeleteWindow, which takes a GrillWindow pointer. A pointer to a design that is not in the list, or a null pointer, leaves the list unchanged, and the tests pin that down. Callers elsewhere hold GrillWindow* into the list. That works while the handlers mutate designs in place. It does not fit a document that commits changes and can undo them. Undoing a delete has to put the same design back in the same slot, and a pointer-based delete has no position to remember and no counterpart to restore it. So I am giving the list index-based Remove and Insert, plus IndexOfName, which returns an optional index. An undoable command can then record the index and the design value. The other files already move handlers to a DesignerContext and commit through AddDesign and ReplaceCurrentDesign.

Removing at index 1 from A, B, C should leave A, C, with C now found at index 1. Inserting B back at 1 should restore A, B, C. Removing at or past the end should change nothing, including a far-off index like 99. IndexOfName should return nullopt for a missing name. The paint and design-list tests probably need to go through the document instead of writing to windowList directly.